The resource compiler's source, like several other files in the tree, does not match the project's formatting style. Many statements run past the line length the other sources keep to, the case labels in the tokenizer's escape switch are indented one level deeper than the switch, and the chained ternary in main does not align its question marks. The file should read as the project formatter would write it, so that running the formatter changes nothing and later edits show only real work. Behaviour, error messages and the generated C++ output must stay exactly the same.

The tool is simple. It tokenizes resource source lines, parses string, menu and image sources into a Module, reads PNG headers for their sizes, and writes a C++ file that builds a ZelResourceModule table. Nothing about that needs to change. The trouble is only layout. Several conditions sit on one long line: the digit check in ParseId, the ITEM check in ParseMenus, the signature and IHDR test and the size test in ReadPng, and the duplicate-size test in ParseImages. So do the be32 lambda body, the sort comparator in WriteImages, and the Generate signature and several of its stream chains. The escape cases in Tokenize are indented deeper than their switch. The ternary in main aligns the question marks and branches of its first two tests but not those of the third.

The other files going through the same pass are the resource tests, the value-format tests and the module validator. They are getting the same treatment, so this looks like one consistent style applied across the tree, probably a clang-format configuration. I want this file to end up exactly where that tool would put it. I do not want a hand-tuned layout that the next formatter run would undo. So I follow its conventions. Long boolean chains break after an operator with the continuation indented four spaces. Stream chains break before the << operator. The lambda body in the be32 helper is aligned under the return expression. The Usage call puts stderr on its own line once the arguments cannot fit. Case labels sit at the switch's own indent.

The one place where layout touches meaning is string literals. Where the formatter wants to split the visibility-default entry point line, I break the text into two adjacent literals. That is only safe if the space after "const ZelResourceModule*" stays at the end of the first piece. Adjacent literals concatenate at compile time, so the emitted bytes are unchanged as long as no character moves across the seam. I check the same thing in the kModule header chain, where the split falls between language and the "u,\n" literal. Nothing in the text changes there. The usage message keeps its two original literals and only moves as a block.

I also watch that no logic moves when a line breaks. Every if that loses its single-line form still governs exactly one return statement, with no braces added or dropped. The for loops in WriteImages and Generate keep one statement as their body. The realigned ternary in main still tests .strings, .menu and .images in that order, with Fail as the fallback. Comparisons such as word.size() > 9, the data.size() < 24 check, and the 4096 bounds on width and height are carried over character for character.

Nothing else has to change for this file. There are no new names and no signature changes beyond wrapping. Callers and the build are unaffected. The matching reformatting of the tests and the validator belongs to the same sweep but does not depend on this file.

For verification, the key property is that the generated output is byte-identical. Running the compiler on the same strings, menu and images sources before and after should produce the same C++ file. The existing resource tests, which load modules and check lookup order and validation, should pass unchanged. Running the formatter over the file afterwards should report no further edits. That is the pin that keeps the style from drifting again.